When the input's switch for bending about both axes is on, a run today yields only the analysis in the x plane. The y direction is never checked, and the biaxial verification of EN 1992-1-1 5.8.9 is missing entirely: the slenderness condition, the (5.39) interaction and an exact check in the governing direction. The run should also analyse the column about y, then check every scenario of 5.8.9 (2) under each applicable method and give an overall verdict with the governing scenario. Optionally it should give the My–Mz contour at NEd. This result has to appear in the JSON output next to the x-plane run. Without it, a biaxially loaded column can be reported as passing when it has not been checked.

Today TPrzebieg holds one plane's results: the properties, the nominal-method intermediates, the resistance check and the N–M curve. oblicz reads the input, then calls analiza for that single plane and adds the reinforcement warnings. Nothing in the run records a second direction, so the biaxial switch in the input has nowhere to go. The run about y needs a place in the run record, and so do the results of the 5.8.9 checks that combine both planes.

I am putting the y direction inside a new TDwukierunkowe as a full TPrzebieg. That lets the existing analysis and serialisation be reused for the quarter-turned section, instead of duplicating fields such as eta_y and MRd_y across the struct. TPrzebieg in turn points to it through a std::shared_ptr<const TDwukierunkowe>. A direct member would not compile, because TDwukierunkowe contains a TPrzebieg. The forward declaration plus a pointer resolves the recursion. Making it shared and const keeps TPrzebieg cheap to copy and shows that the result is final once computed. An empty pointer means the switch was off or the run was refused, and the serialiser can key on that.

Each scenario gets its own TScenariusz. It records which plane carries the imperfection and e0 ('x' or 'y'), the method (an enum I, MNS, MNK or MO, with nazwa_metody giving the short names "I", "MNS", "MNK", "MO" for output), the two design moments, the per-plane η, condition (5.38b), the (5.39) sum with NRd and a, and the exact check at the angle of the governing sense. Scenarios where a method yields no moment stay in the list with policzony false and a komunikat, so the output can say why. Likewise the direction-resistance fields carry ma_MRd_kierunek and komunikat_MRd for sections without MRd(θ), and eta_dokladne is +∞ in that case. On the TDwukierunkowe level I keep policzone and komunikat for when a plane never reaches its moments, both λ values and (5.38a), the overall verdict, the index of the governing scenario (−1 when none applies), and the contour sampled every 5° from 0° to 355°. Each contour point has an existence flag.

Around this, analiza needs a switch to zero the imperfection for the plane that does not carry it. oblicz has to read the y texts under the same rules before computing anything, refuse the whole run if they are invalid, and then analyse the rotated section. The JSON writer has to nest the y run without the path, the warnings and the creep data, which belong to the whole input, and write out the scenarios.

Tests should cover several things. Turning the switch off must leave the single-plane output byte for byte as it is. A bad y input must reject the run with the y direction marked. A symmetric square column must give mirrored x and y scenarios. A method that refuses must still list its scenarios with a message. The governing index must point to the largest exact η, and the contour must have 72 points when the N–M diagram is requested.